The simulator can only drop straight into a game at a chosen level and stop when that game ends. It never runs the title screen, the switch into play, or the end roll, so those parts of the program go untested. Its result hash also covers only the world state, so a change in what gets drawn or played passes without notice. I want two things. First, a recorded input file should be able to drive the whole program from the title screen (`--from-title`), with a report of which scenes were entered and on which frame. Second, every run should carry a fingerprint of its drawing and sound calls, and `--trace` should be able to dump those calls as text, frame by frame.

Today runGame does everything in one body. It empties the key state, takes two snapshots with Plix_update(0), resets the ship's volley count and shot wait so the run behaves like the first game of a fresh program, sets level, seeds the generator, and creates or resets gameMain. Then it loops over frames: simApplyKeys, Plix_update, sceneStep, Plix_flip, with the observer called around them. Its result holds hashWorld only, and formatResult formats that hash inline with its own snprintf.

A run from the title needs the same fresh-program start and the same frame, but a different driver. It must not build gameMain itself, because the title creates the game when a key is pushed, and it must not stop when a game ends. Adding a mode flag to runGame would tangle two loops with different ends, so I'll split out pieces. freshStart takes the snapshot and reset and seed sequence, and it also starts the trace, so every run begins with a clean trace. simFrame becomes the one frame body, declared in the header so other code can use it. It marks a scene change in the trace with Plix_traceMark("scene", scene), which means each call site no longer has to compare scenes for the trace. The hex helper replaces the inline formatting, because formatResult and the new formatCycle both need it.

runCycle puts the scene machine where a fresh program has it, with scene = SCENE_TITLE and levelKeyWait = 0. It then runs one simFrame per key in the script. It records each scene switch as name@frame, with the frame counted after the increment, so a switch that happens during the first frame shows as @1, and "title@0" is the start. The names come from a three-entry table indexed by scene. That only works if the scene constants are title, game, end-roll as 0, 1, 2, so I still need to check the numbering in flow/Scene.h. The check mode runs only once gameMain exists, since on the title before the first game there is no world to check. formatCycle reports the global level after the run, which differs from the starting level once the title has changed it.

hashWorld only hashes the game, so a cycle that sits on the title or in the end roll would hash to almost nothing. I'll add scene, levelKeyWait, and, while the end roll runs, its scroll, finished and nextLine. That changes every existing hash value too, and so does the new trace= field in formatResult. Any stored expected outputs will need regenerating. GameResult gains the trace hash, read from Plix_traceHash before Plix_traceStop.

For the text trace, each call writes a "# game" or "# cycle" header line to traceText, with the level and seed, before the fresh start. That way several runs in one file can be told apart. The command line has to open that file. It also has to refuse --from-title without an input file, and refuse it together with --all-levels, --max-frames or --record. Recording changes too: the header gets written once up front and each game gets written as it ends, which needs the writer split into writeInputHeader and writeRecordedGame.

Tests should pin down a few things. Running the same script twice gives an identical cycle line, path and trace included. An empty script gives frames=0 and path=title@0. The outcome, score and time fields from runGame stay as they were, even though the hash text changes. Turning the text trace on must not change the trace hash. A script that plays through a game and reaches the end roll should show all three scenes in its path.